When a saved preference holds a number written in a form that integers are never written in, such as "+3" for PHRCLevel, the loader does not clearly say that this is what went wrong. It may let the value slip through, or report it as if it were simply out of range. Such a value should be refused: the setting falls back to its default, and the syslog message should say plainly that the form is not one it reads, while still giving the range it takes. A reader can then tell a malformed entry from a real overflow.

The test for saved numbers that do not fit their setting checks that each bad value is replaced by its default and reported once in syslog. Today PHRCLevel carries the overflow case, 99999999999. The test expects the message "does not fit (0 to 65535); its default 1 is used". Nothing in the test touches a value that is well within range but written oddly. A leading plus sign is the plainest such case, since no integer is ever written that way. A reader built on a lenient parse would probably take it as 3.

I want the integer reader to accept only the form that integers are written in. Anything else becomes a refusal, and it needs its own wording: "(a form it does not read; it takes 0 to 65535)". If I reused the plain range message for "+3", the message would claim that 3 lies outside 0 to 65535, which is false. The offending text should be quoted, "+3", because it is not a number the code understood. The fallback should still be the setting's start value, which the manager's settings table now gives with Default(...). PHRCLevel starts at 1 and GesturesRotateHysteresisDeg at 5.

In the test I keep the overflow case by moving 99999999999 to GesturesRotateHysteresisDeg and expecting 5 there. PHRCLevel gets "+3" and still expects 1. The other cases stay as they are: the -7 for GesturesF1F2TimeoutMS, the valid 65535 for TAFClickF1F2TimeoutMS, and the 257 for LeftHandedMode. The syslog messages appear to follow the order of the settings table, so the rotate message goes between the F1F2 message and the PHRCLevel message. The test should pin the exact text of both kinds of message, the defaults applied, and that only one message is logged per bad value.